The compliance report ignores the document. Whenever a face is found it only says so. It never says how tall the head comes out in the finished photo, where the eye line sits, how far the head is tilted, or whether the background is acceptable. It also never checks any of this against the preset's rules. Users framing passport-style photos need those measurements, in millimetres on the finished print, judged against the preset's ranges. Where a preset states no eye-line rule, its eyes guide band should serve as the range. Without this the report cannot tell anyone whether a photo will pass.

At the moment `ComplianceReport::evaluate` marks the document `Q_UNUSED` and sets `faceFound` from `face.has_value()`, nothing more. Every number the report could carry stays empty, so the report says nothing useful about a photo. The data is already in the document. The preset rules sit under `AttributeKeys::kPresetRules` and go through `FormatRules::fromDictionary`, and the guides come from `document.guides()`. The face detector also gives eye centre, chin and crown in its own pixel space.

The ranges come first and need no face. `headRange` and `eyeRange` come from the rules. When there is no eye-line rule, I fall back to the preset's eyes guide band, converting its centimetre rect to millimetres and ignoring a band with no height. After that I only go on when there is a face and both the document's original picture size and the detector's picture size are non-empty. The detector may have worked on a different pixel grid than the picture's point size, and an empty size would mean dividing by zero. So `faceFound` now turns true only past that guard, which is slightly stricter than before.

The hard part is placing face features on the finished photo. `offsetKeepingPoint` already encodes the framing layout, with the factor k and the four-thirds drawing scale, but inline and only to solve for an offset. I don't want to copy that maths a second time here. I split it into `PictureScale::magnification`, `framePoint`, `picturePoint` and `offsetPlacing`, and I rebuild `offsetKeepingPoint` on top of them. Then the report and the framing share one definition of where a picture point lands. Detector pixels are y-down and picture points are y-up, so I scale by the two size ratios and flip y before calling `framePoint`. Head height is then crown minus chin in frame points, and the eye line is the eyes' height from the bottom edge, both divided by points per millimetre.

I judge the background on a small rendering of the finished photo at four samples a millimetre, not on the source picture. What counts is what the crop actually shows, and a small rendering keeps the cost down. Width and height are clamped to at least one pixel. If the rendering fails, I return the report with the geometry filled in and no background verdict. The head rectangle for `BackgroundCheck::measure` has to be given y-down in rendering pixels. So I flip against the frame height and size it from the face box width times the across ratio and the magnification. The eye row is flipped the same way and passed to `BackgroundCheck::measure`, and `BackgroundCheck::judge` then compares the measurement against `rules.background`.

A test should not trust this maths against itself. It should paint distinct marks at the eyes, chin and crown on a saved picture, then render the document and find those marks. It should check that `eyeLine` and `headHeight` come out as expected in millimetres. It should cover pictures at different dots per inch, and cases with rules, with only guides, and with neither, so that the eye-range fallback and the pixel-to-point scaling are both pinned down.